The graph window redraws the whole figure on every step of the angle: grid, labels, circle and every curve. When the angle is animated or stepped quickly this is slow. Each step should redraw only what actually moves, and the picture must look the same as before.

Today GraphWindow::paintEvent calls drawGraph for the whole figure on every change. Only the trace, the value segment, the carry line, the arm and the point depend on the angle. The grid, labels, circle and full curve depend only on the size, the function and the view's θ range. So I want to keep two pixmaps at device resolution: one plain backdrop and one with the whole range already traced. A paint copies the plain one, then copies the traced one over the columns the point has covered, then draws the overlay on top.

To know those columns, the painter needs the θ interval that tracePieces computes inline. I'll pull that out into traceSpan and have tracePieces use it. I'll floor and ceil the column edges to whole device pixels. The buffers must be rebuilt whenever the size, the ratio, the function or the range changes.

Tests should check that traceSpan is empty at 0°, that it is clamped to range.first and range.last, and that it covers the right interval for negative angles.